On first launch, with no stored placement, the main window is sized but never positioned, so the window manager puts it wherever it likes. The first-run window should open centred on the primary screen's available area, so that notices shown over it also appear centred.

When no stored placement exists, RestorePlacement builds a size from kFirstWidth and kFirstHeight. If there is a primary screen, it bounds that size to nine tenths of the available geometry; either way it then expands it to minimumSize() and calls resize(). Nothing sets a position. The window manager decides where the window goes, and it probably does so only after the window is shown. Anything that centres itself over the frame before then, like the first notices, computes its position against a frame whose position is not yet settled.

I'll build a QRect, bound its size as before, and moveCenter it onto the primary screen's availableGeometry().center(). Then I expand it to minimumSize() and apply it with setGeometry. Expanding after centring can push the rect slightly off-centre on a tiny screen, which I accept. With no primary screen the rect stays at the origin. A test should check that, with no stored placement, the window's centre equals the available-geometry centre, and that the size is unchanged from the current behaviour.